The whole-program self-measurement prints only the maximum Label35 time. It says nothing about the individual Label35 values observed or the time spent in the LinkTick passes. We need those figures so we can see where per-tick time goes, not just the worst case.

Today the harness waits for the link to come up, gets 5000 into EditX through its exit handler and clicks "ПУСК". After a warm-up it prints one figure per line: startup_ms, cpu_percent, label35_max_us, the sample counts, the replot statistics, vmhwm_kb, bad_frames and overflows. A single maximum hides the distribution of Label35 values, and it says nothing about how much wall or CPU time the LinkTick passes take. I want to report every Label35 value seen, plus wall and CPU time for LinkTick.

I'll wrap the timed passes in a generic timing helper that takes a callable, so I need <functional> for std::function. That is simpler than duplicating clock reads at each call site. The header comment has to describe the new output order, which moves vmhwm_kb to the end. bench/whole_program.sh probably parses these lines by position, so it needs checking and updating. A test should confirm the line order and that CPU time is read from a per-process or per-thread clock, alongside the wall time.